When a hash table grows, the old table and the new, larger one are both fully in memory until the copy finishes. For large fact files this makes the peak far higher than the table needs once loaded, so we start with oversized tables to avoid growing. Growing should need little more room than the grown table itself, so tables can start small. Every entry must stay findable afterwards, including entries whose probe chains wrapped past the end.

Today rehash allocates a table of the new width with newTable, walks g_tableP inserting each non-empty slot by linear probing from its hash's low bits, and only then calls table_free on the old table. At the moment of the swap, both tables are whole. I will move this into a shared template, table_rehash, that reads the old table in order and, after each stretch of 1<<18 slots, hands the covered whole huge pages back through a new table_release (madvise with MADV_DONTNEED, rounding inward to huge-page bounds and doing nothing for a table smaller than a huge page). Because reading only moves forward, released pages are never read again. With growth cheap in memory, the tokenizer's attribute reserve can drop from st_size/512 to st_size/2048.

The risky part is correctness, not memory. Entries near the start of the old table may belong to chains that wrapped from its last homes, and they get inserted before the entries at the end. Linear probing tolerates any insertion order, but I want a test to pin that down. It builds a table of 1<<19 eight-byte slots, so the old table spans whole huge pages and some are really released. It fills the table to three quarters and steers a tenth of the hashes onto the last eight homes so that chains wrap. Then it rehashes to double the width and checks two things: the number of filled slots equals the number of entries, and each entry is reached by probing from its new home. Hash 0 must be avoided since it marks an empty slot.